Several files build the comma-separated list of numeric ids for an SQL IN (...) condition with their own private copy of the same loop. In this file it is the boarder list used when sent records are replaced. The copies should be one shared routine beside the other SQL helpers, so every caller formats id lists the same way and only one copy needs maintaining.

In this file, ReplaceBoarders deletes the rows in tterminalodeslano for a source whose Stravnik_Id is in the given boarders. It builds that IN list with a local helper, BoarderIdList, which turns each int into text and joins the pieces with commas. TTerminalAnswer has the same loop as IdList over qint64, and TPendingBoarders has it again as PendingIdList. I am putting one version in the shared SQL routines with overloads for both QList<qint64> and QList<int>, so none of the callers has to convert its list. The int overload widens to qint64 and reuses the first, which keeps the formatting identical.

The output should not change: decimal numbers joined by commas with no spaces. An empty list still gives an empty string. Whether ReplaceBoarders is ever called with no boarders, which would produce "IN ()", is worth checking separately. Here I only swap in the include and the call. A test should pin down that {3,17,42} gives "3,17,42", that an empty list gives "", and that the int and qint64 overloads agree.